Today any signed-in user can insert a resource notification addressed to anyone, because the inserter only has to write as themselves in actor_id. Notifications should be writable only for someone who actually participates in the resource, so users can't spam arbitrary accounts.

The resource_notifications table is a plain owned table with inserterColumn set to actor_id. So the only thing checked on insert is that the actor is the caller. writtenRowsAllowed builds a predicate from writtenRowCheck and checks the written rows against it. For an OwnerOnly-style table that predicate probably checks nothing useful about the addressee. I am giving notifications their own AccessRule, Notification. The other switches treat it like OwnerOnly: reachableRows returns the owner's rows, and canReceive returns Never for live delivery to others.

Whether the addressee is a participant depends on the referenced resource and its shares. That is hard to express as a single Predicate, so in writtenRowsAllowed I branch early. I check every row with a dedicated notificationAllowed(tx, caller, table, row) from a new notification_rule header. For an empty row set, all_of returns true, which matches the existing empty-rows behaviour. Tests should cover these cases:
- notifying a resource's owner or a shared-with user succeeds.
- notifying an unrelated user is rejected.
- a batch with one bad row fails as a whole.